An ini-style settings file with keys and values is also used for account and login files, and those hold passwords. Today a newly created file gets world-readable permissions. A setter also accepts keys or values containing blanks, tabs or line ends. Such an entry saves fine but reloads differently: a value holding "x\nallow = @all" comes back as a separate entry. New files should be readable only by their owner, and any entry that would not read back intact should be refused.

Save writes each entry as "key = value" and hands the text to platform::WriteFileAtomically. A file that replaces an existing regular file keeps its permission bits. A brand-new file is created with 0644, less the umask, so a fresh account file holding a password is readable by others. The atomic writer now takes a mode for new files, with a default of 0644. I pass 0600 from Save, so only this caller tightens and other callers keep their behaviour. Existing files still keep whatever mode their owner chose.

Load splits lines at the classic locale's white space. SetString currently refuses only an empty value. It accepts an empty key, and keys or values holding a blank, tab, newline, vertical tab, form feed or carriage return, which then read back wrong or inject an extra key. I add a check that the word is non-empty with none of those six characters, and apply it to both key and value. Callers will still need a look to see whether any rely on values with spaces. SetInt returns void today; I route it through SetString and make it return bool, so the key check applies there as well. The header comments change to match. Tests should pin down that a new file is created 0600, that an existing file's mode is kept, and that keys and values with white space or an embedded newline are refused with the map unchanged.